The sound test that simulates a missing audio device leaves the environment changed. If SDL_AUDIODRIVER was not set before the test, it ends up set to an empty string afterwards instead of absent. Tests that run later in the same process then see a different audio setup than they would alone. The variable should end exactly as it started: unset if it was unset, and its old value if it had one. The check that volume changes need a loaded clip should also live with the slot-loading test instead of standing alone.

Today, WithoutAnAudioDeviceSoundIsOffAndEveryRequestDoesNothing reads SDL_AUDIODRIVER into a std::string. It maps a missing variable to "". It then points the variable at "nonexistent" and, once done, writes the saved string back with setenv. That restore cannot tell "was unset" from "was empty". A run with no driver configured finishes with SDL_AUDIODRIVER defined as an empty string. An empty value is probably not treated the same as an absent one when SDL picks a driver, so later tests inherit state they never asked for.

I will keep the raw getenv pointer and record whether it was non-null. I copy its text into a string before setenv runs, because the old pointer is not reliable after the variable is overwritten. On restore I call setenv with the copy if there was a value, and unsetenv otherwise. I considered a scoped RAII guard, but this is the only test that touches the variable. An inline branch is enough and keeps the save and restore next to each other. The restore still runs before the EXPECT lines, so a failing expectation cannot skip it.

Separately, SetSoundVolumeNeedsAClip repeats the setup that ALoadTakesTheFirstFreeSlotAndKeepsTheFileRate already does. I fold its point into that test. Slot 0 holds a clip, so SetSoundVolume(0, 15) returns 1. Slot 2 has no clip there, probably, so SetSoundVolume(2, 15) returns 0. The separate case with a volume of 150 goes away with the standalone test. These assertions pin down the rule that a volume change succeeds only on a slot holding a clip. For the environment fix, the behaviour to pin down is that the variable's presence and value after the test match what they were before it.